Three gaps in the asynchronous client socket lack coverage. A host that comes from a fixed-length text field arrives padded with blanks, and it must still connect. A numeric address must skip the name lookup. A host of nothing but blanks must fail as "host not found". If the lookup thread cannot take its reference on the module its code lives in, no thread should start, and the open should fail with a reason. After a failure like that, a later open should still work. When reading stops at its allowance and the allowance is then raised, reading must resume at once and keep the stream whole.

The socket tests already cover connecting by address and by name, chunks with every byte value, the server's close, failures, closing at any moment, stale events from an earlier connection, and a flood read in bounded chunks. None of them covers blank padding in the host. None covers how the lookup thread takes its module reference, or what happens when reading is paused by its allowance and later resumed. I am adding those behaviours to the socket code, so each one needs a test against a real loopback server that pins it down.

To see what the lookup is asked, I let the socket take a resolver function as an optional constructor argument. By default it uses a getaddrinfo-based one. The test's RecordingResolver stores every host it receives under a mutex, because it runs on the lookup thread, and always answers loopback. I prefer this to a real name lookup. Only a recording resolver can show that "127.0.0.1" with padding never reaches the lookup at all, while "  localhost  " arrives trimmed to exactly "localhost". The cases include trailing spaces, a leading space and tab, and padding on both sides. A host of only blanks must trim to empty and fail from Open with WSAHOST_NOT_FOUND, and it should never start a thread.

For the module reference, I make GetModuleHandleExW fail by patching the import table of the main executable. This probably works because the socket code is linked into the test binary, so its import goes through that table. The replacement sets ERROR_MOD_NOT_FOUND and returns FALSE. The patch is scoped to the Open call only. The test then expects that exact code with a non-empty reason, an inactive socket, no lookup recorded after a short pump, and no events at all. A second Open without the patch must reach the resolver. That shows the failed attempt left nothing behind that blocks the next one.

The allowance test is the subtle one. Winsock re-enables FD_READ only after a recv. If the socket stops at its allowance while data is still waiting, no further read event arrives. Raising the allowance without reading straight away would stall forever. So the server sends 20000 bytes and holds the connection. The client allows 3000 and must stop at exactly 3000, even after extra pumping. After allowing 5000 more, it must hold 8000 immediately, inside the call and before any pump. Then it must stay at 8000. An unlimited allowance must deliver the whole stream byte for byte, and the socket must still be connected at the end.

Each new test uses its own port: 19306, 19307 and 19308. These stay inside this file's 19300-19319 range, and the header comment lists the new topics. The socket source itself needs trimming of spaces and tabs, the resolver hook, and the rule that no thread starts without the module reference. The TCP client needs to pass a resolver through. That lets its own test check that a lookup slower than the watchdog period is waited for and not started again.

One detail in the blank-host test matters. The recorded lookups are cleared before each case and compared only after the connection is up. A lookup that ran late would show up in the wrong case, so this order keeps each comparison tied to its own host.